The test helpers use the word "spec" for two different things. One is the description of a whole plan that the render tests write to disk before painting. The other is a single building handed to the canvas in the building tests. Because both are called "spec", a reader cannot tell what kind of fixture a test builds, and a search for one turns up the other. Each fixture type should get its own distinct, descriptive name, and the tests should use it consistently. The tests should behave exactly as they do now.

Today the shared render-test fixture declares a struct named PlanSpec. It holds the land outline, four topo lists, street lines, labels and buildings. WritePlan takes one of these and turns it into the place, area, topo, street and building files in a temporary folder. The frame tests and overview tests build a PlanSpec, sometimes in a local called spec, fill in topo, labels or buildings, and pass it to WritePlan. Separately, the building tests have a Block helper that returns a BuildingSpec with purpose, floors, house number, caption and points, and PlanCanvas::SetBuildings takes those.

Both names end in "Spec", and both sets of tests use locals named spec for very different things. One is a whole plan's on-disk content. The other is a single building for the canvas. That is the whole problem. Nothing is broken, but the shared suffix hides what each fixture is. I want names that say what the thing is. PlanContent fits, because the struct really is the content that WritePlan puts on disk. BuildingSketch fits the building, since it is a loose description drawn straight onto the canvas rather than a real record.

I could keep one type as-is and rename only the other. But then "spec" would remain as a vague word in half the tests. I could also wrap the plan struct in a builder with methods. That would touch every test's logic rather than just its names, which is more than the goal needs. A plain rename of the types, the WritePlan parameter and the local variables keeps every test's data and assertions as they are. In this file that means swapping PlanSpec{} for PlanContent{} in the default cases, and renaming spec to content where a plan is built up field by field. The field names land, topo, streetLines, labels and buildings stay the same.

The other places that need the same treatment are the overview tests, which also call WritePlan with the plan struct, and the building tests, where Block and every local BuildingSpec become BuildingSketch. The declaration of BuildingSpec lives in a canvas helper I still need to open and rename. SetBuildings' parameter type probably changes with it, and any other user of either name has to be found with a project-wide search so nothing keeps compiling against the old spelling.

The edge cases are small. Some tests construct the struct inline as a temporary, and those just need the new type name. Others use the local in loops, such as the codes array filling content.topo[0] and the water squares and labels in the cursor test. I must catch every use inside those expressions, or the build breaks. The lambdas and record helpers like records.Square and records.Line take no part in the naming and stay as they are. I also have to watch that renaming a local to content doesn't shadow or clash with anything else named content in the fixture. In WritePlan the parameter becomes content, and every spec. access there has to follow.

No new test is called for. The check is that the suite compiles and every existing test passes unchanged, since the written files and painted calls are identical. A final search for PlanSpec, BuildingSpec and stray "spec" locals in the test sources confirms the rename is complete.